Menu shortcuts in our forms only understand Ctrl with a letter, a digit or an F-key. The main window's new Voice menu needs Ctrl+Shift+T for the previous sentence, Ctrl+Up and Ctrl+Down for paragraphs, and Ctrl+=, Ctrl+- and Ctrl+0 for speed. Today Shift is ignored, so Ctrl+Shift+T can't be told from Ctrl+T. Arrows and symbol keys don't reach menu items at all. These shortcuts should fire their items even while typing in a multi-line box. "=" and "-" should work with or without Shift and from the keypad, since layouts differ.

Right now FormWindow::keyPressEvent turns the Qt key into a platform code with PlatformKeyCode and passes the form a pair of code and Ctrl. Shift is thrown away. PlatformKeyCode returns 0 for anything it doesn't list, and "=", "+" and "-" are not listed, so those keys never reach PressKey. Adding a Shift field to Shortcut is the obvious first step. If Shift simply became part of the match, though, Ctrl+Shift+= (which many layouts report as Key_Plus) would look for a Shift variant that nobody registers. So I'll build the shortcut in one place from the key and the modifiers. Both Key_Equal and Key_Plus map to the equals code, and Key_Minus to the minus code. Shift is dropped for those two symbol keys and kept for letters and arrows. The keypad modifier is ignored, so keypad minus counts the same as the main one.

CtrlKey needs to take '=' and '-' as typed and turn them into those codes. A digit like '0' already equals its key code. ToString has to print Shift, Up, Down, = and - so the menu captions read correctly.

The test should register all seven items on a form that has a multi-line box, txtNotes, and send keys to that box. This checks that the keys pass the box and reach the menu. Sending Ctrl+Shift+T before Ctrl+T shows that Shift picks the right item, not whichever item comes first. Ctrl+= and Ctrl+Shift+Plus should each fire "=". Keypad Ctrl+Minus should fire "-". The arrows and Ctrl+0 should each fire once. I'll check the whole fired sequence in order, so that no key fires twice or not at all.